The ActivatorWidget tests have grown brittle and wordy. The marker test checks exact pixel colours at fixed offsets from the mid-line, and judges text pixels by a rough "greenish" or "bluish" test, so any change to how markers look breaks it. A step in the value-rules test exercises switching bubble-following off and on, which we no longer want the suite to cover. The font-scaling check repeats the same resize-and-process steps three times. I want a smaller suite that still pins value and bubble rules, label placement and scaling, and the activator line or warning.

At present the widget tests cover four areas: value and bubble rules, bubble label placement and scaling, the activator line or warning on the image, and markers. The marker test, markersOnImageAndInsideWidget, renders a 600×240 widget and compares pixels at fixed offsets from a mid-line of 121 against two hard-coded colours, MinimumColour and MaximumColour. It classifies antialiased text pixels with isGreenish and isBluish, which compare one channel against the others by fixed margins. It then checks that the text is centred within 15 pixels of each triangle and pushed inside the widget at the edges. All of this is tied to the exact drawing, so it is a maintenance burden rather than a guard on behaviour we rely on.

I will drop that test completely: its slot declaration, its body, the two colour constants, and the isGreenish and isBluish helpers. Nothing else uses the helpers or constants, and left in place they would probably trigger unused-symbol warnings. isRed stays, because the activator test's red-line scan still needs it. Its comment loses the part about telling pixels apart by their dominant channel, since only one colour classifier is left. The Span struct and scan are still used by the activator test, so they stay.

In valueAndBubbleRules I will remove the step that calls setBubbleFollowsValue(false), sets the value to 90, checks the state string, switches following back on and expects the activator bubble at 90. One thing needs care. That step left the value at 90 before the next part, which clears the change log and calls setRange(10, 5). Without it, the value going into that part is the one from the earlier state "20 20 100 | 100 20 | 2:100 2:20 1:100", which is 20. The following comment says the range collapses onto the minimum and the value follows, so I still need to check whether the later expected state strings and change counts depended on the value being 90. If they did, they must be rewritten for a starting value of 20.

In bubbleLabelsPlaceAndScale, the three blocks of resize plus processEvents plus a font read become one local lambda, fontAt(height). It resizes the widget to 600 wide and the given height, processes events, and returns the label's point size. The cases stay the same: half the picture height gives 4.5, twice the height gives 9.0 with the label wider than at the small size, and height 0 still gives a positive size. One coverage change is deliberate. The old half-height check looped over all three bubble labels. The new one checks the main label through fontAt and the minimum bubble's label explicitly, but not the maximum bubble's label. smallWidth must still be read after the half-height call and before the double-height one, so the "fitted to its text again" comparison keeps its meaning.

Once AllBubbles has no loop over it in the font check, I should see whether anything else still uses it. If not, it becomes dead as well.

Tests alongside this are being tightened in the same spirit. The shell helper now waits on both conditions in a single qWaitFor with a 10000 ms limit. The device-access test uses a simpler oversized script and drops one lookup row. Those need no coordination with this file. What the remaining tests here must still pin down is the state strings for value and bubble rules, label geometry and font scaling including the zero-height case, and the red activator line's span.